The top-agents and top-projects tools have only been checked against filtered reports and golden output. Nothing pins down what a caller gets when no limit is given, when the list reaches two-digit ranks, or when the limit is not a whole number. I want this fixed in a test: with no limit, agents list 15 entries and say how many exist, and projects list 10. Rank numbers stay aligned once they reach 10. A limit passed as a string or a fraction gives the same output as passing none, so callers always get a predictable answer.

The current tests in this file build their expectations from golden files and per-project filtered reports. That shows the tools agree with each other, but it never fixes the default list lengths, the shape of the numbered lines once ranks pass 9, or what happens when a client sends a badly typed limit. Small homes with only a few agents or projects never reach any of these cases, so a fixture large enough to cross all of them is needed.

I'll build it with ServerFixture, whose clock is 2025-03-12 08:00 in New York. It gets one transcript with sixteen usage lines, each with its own agent id (aworkerNN-0123456789abcdef) and its own cwd (/w/pNN). Input tokens grow with the index, so cost rank is simply the reverse of creation order and the expected positions are easy to check. Writing the lines through the shared Line/usageLine helper avoids hand-written JSON. I need cstdio for snprintf to zero-pad the ids, plus the fixture header. Sixteen is chosen so that both default caps fall short of the data: the cheapest agent, worker00, must be missing, and "distinct agents 16 (shown 15)" must appear. For projects, /w/p06 must be rank 10 and /w/p05 must not appear.

For formatting, the checks cover " 1." next to "10.", and " 9." next to "10.", so ranks are right-aligned across the change to two digits. The first agent line also pins the display name "worker15" with the full id in brackets. For limit handling, I compare the whole output for a string limit "3" and a fractional limit 2.5 with the no-argument output. That states clearly that values which are not integers are ignored rather than truncated or parsed. If the tools currently read these differently, the implementation will need to follow. The position checks use substring searches with the full text in the failure message, so a mismatch shows the actual report.